The simulator can only serve a pseudo-terminal that it creates and links to a path. That means it cannot stand in for a real logger over a USB gadget's serial port such as /dev/ttyGS0. It should be able to serve a terminal device the user names, so real hosts can be tested against it over actual hardware.

Right now the option parser insists on `--link PATH` and fails without it. Run always opens a PseudoTerminal, builds the sysfs tree when `--sysfs` is given and creates the DeviceLink. To serve an existing device, I am adding a `--tty DEVICE` that takes a value. Exactly one of `--link` and `--tty` must be given, which is a single equality test on the two empty-checks. `--sysfs` is rejected with `--tty`, because the tree is named after the link's file name and makes no sense without a link.

The other options stay as they are. `--pull-cable` and `--exit-on-close` should still parse alongside `--tty`. The option tests should pin down several things: `--tty` with `--pull-cable 30` and `--exit-on-close` runs with ttyPath set, linkPath empty and pullCableBlock of 30; `--link` together with `--tty` is a usage error; `--tty` with `--sysfs` is a usage error. The program also needs an opening step that chooses between a TerminalDevice and the pseudo-terminal, along with usage text and a test that drives the device through a pty pair whose master close hangs it up.